In the crossword print, a clue that is wider than a whole line runs past the right limit of the page. A clue like that should instead start on a line of its own and be broken at its blanks over as many lines as it needs. The word-search print's word list has the same problem with a word wider than a line. No printed text should pass the right limit.

Today the shared running-text writer only tests whether a piece fits on the current line and moves it to a new line if it does not. A piece wider than the whole line, from 100 to the right limit, is still drawn in one go and runs off the right edge. I want to handle this in the running text itself rather than have the crossword and word-search callers split their clues, so both prints get the same behaviour. A piece that is too wide starts a line of its own. Each line ends at a blank, and the blanks at the break are not drawn. A run with no blanks is cut where the line is full. Each further line must pass the page-bottom test the same way a new line does.

The old second argument, a text measured in place of the piece, no longer fits this model, because the writer now has to know which part is drawn. So it becomes a tail that is measured but not drawn, and the word search has to pass its separator as that tail. The word list's doc comment, the running-text doc comment and the crossword doc comment all need updating.

The tests should pin a broken clue's lines and their y positions, show that the list down starts 150 pixels below the last line across, and check that no text's right edge passes 2380.